Directory listing has no coverage for file names that contain a backslash. On this platform a backslash is an ordinary character in a name, not a separator or an escape. Listings and the entries read from a directory should keep such names exactly as they are on disk, so those files can still be found and opened.

The directory tests check sorting, filtering and that each entry carries its size and modification time. None of them uses a name with a backslash in it. Code that builds or splits paths might treat a backslash as a Windows-style separator or as an escape. If it did, it could cut such a name short, drop the file, or give it a wrong path, and nothing would catch it. I still need to look at whether the listing code does anything with backslashes. Either way, the behaviour should be fixed by a test so it cannot change unnoticed.

I will add a "names" folder under the fixture directory and write three one-byte files with std::ofstream. One has a backslash in the middle, one starts with a backslash, and one is plain. List with an empty filter should return all three in byte order. The backslash byte sorts below lowercase letters, so "\lead.pgn" comes first. Reading the same folder through clsFile::ReadDirectory should give three entries. The first entry's path should be the folder, a slash, and the untouched name, and its size should be 1. This checks that the joined path keeps the backslash and that stat still finds the file. The test needs the fstream include.